The crypto layer keeps its own private trace sink: a process-wide handler that crypto trace statements hand their text to, separate from the tracing used by the rest of the client. Crypto diagnostics therefore do not reach the normal trace writer, and anyone wanting them must install a separate handler. I want crypto trace output to go through the same trace pipeline as all other client tracing, with topic and level kept. The digest test covering debug-level tracing of empty updates should check that behaviour through the shared pipeline, not through a crypto-only hook.

Right now, CryptoPlatform offers setTraceOutputHandler, which atomically swaps in a single function pointer. Its TraceStatement works out at construction whether the topic and level are active. In the destructor, if active and a handler is installed, it passes the topic key, level and collected text to that handler. The digest test depends on this. It installs a free function that appends "topic/level: text" lines to a global string, sets the crypto topic to debug level, and counts occurrences of "Crypto/5: Null parameters! input=". So the test asserts the numeric level through a string format that exists only in that crypto-only handler.

I am removing the handler global, setTraceOutputHandler and the custom TraceStatement constructor and destructor from the crypto platform source. Crypto trace statements should then be emitted through the common trace machinery, like other topics. I prefer this to keeping the handler and forwarding it into the basis writer. A second sink means a second ordering and lifetime story, and any callers that still install handlers need a look; the test is one of them. Whatever now defines CryptoPlatform::TraceStatement also has to be checked so that it still produces output for TRACE_CRYPTO at the right level.

For the test I am switching to the shared trace recorder helper. A ScopedTraceRecorder, built with TRACE_BASIS's active level, exposes a RecordingHandler whose chunks carry a level and whose all() returns the concatenated text. The count now matches "Null parameters! input=" without the "Crypto/5: " prefix, because the prefix was a product of the removed collector. The ", length=0\n" and ", length=5\n" checks remain, which assumes each recorded message still ends in a newline; I should confirm that the shared writer keeps it. To keep the level check I instead assert that every recorded chunk has level Trace_Debug.

For the below-debug case, I stop clearing a string. I lower the crypto topic to Trace_Interface, record the chunk count, run one null, zero-length update on an MD5 digest, and expect the count to stay the same. The comment should say nothing is written, since the recorder sees output, not composition. The scoped recorder takes care of restoring the handler, so only the crypto global level still needs to be reset at the end.